Waiting on an IMAP inbox misses mail that arrives before IDLE has begun. If a message lands after the connection's STATUS check but before the inbox is examined, or the server mentions it just before its IDLE go-ahead or together with the answer to DONE, the wait reports no news. The user is then not told of new mail until some later arrival. The wait should report news whenever the inbox's message count has grown since it was last known. A repeated count, old unread mail, or an expunge followed by an equal count must not be reported as news.

Today Connect sends `STATUS INBOX (UNSEEN UIDVALIDITY)` and keeps only the unseen count and UIDVALIDITY. It has no total message count. WaitForNews calls Select, which sends EXAMINE and checks only that it succeeded. Then it sends IDLE and reads until the `+` go-ahead. A tagged reply before that returns false outright. So whatever EXISTS the server sends in the EXAMINE reply, or ahead of the go-ahead, is probably thrown away. There is no baseline to compare it with anyway. A message delivered between STATUS and EXAMINE shows up only as a larger EXISTS on EXAMINE, and nothing reads it.

The fix is to track INBOX's message count. I'll ask STATUS for MESSAGES as well and store the result in `messages_`, which starts at -1 meaning "not told yet". I also need an `arrived_` flag for news heard before IDLE could pick it up. Both are reset in Connect next to `selected_`. One helper, NoteArrivals, takes an untagged response and updates the count. EXISTS above the known count, or any EXISTS while the count is unknown, counts as growth, and the count is set to the new figure. EXPUNGE lowers the count by one if it is positive. A positive RECENT reports arrival. An EXISTS that is not above the known count is the server repeating itself, or the user's own mail program removing mail. It is not an arrival, but the count still follows it downward.

In Select I'll walk EXAMINE's untagged responses through NoteArrivals but skip RECENT there. On EXAMINE, RECENT counts messages no session has looked at yet, which includes old mail, so trusting it would raise a false alarm on every connect. I only set `arrived_` when the count was already known from STATUS. If the server left MESSAGES out, EXAMINE's EXISTS just becomes the baseline. The alternative is to report news whenever EXISTS shows up at all, but servers resend EXISTS freely, so comparing counts is the only thing that separates new mail from noise.

WaitForNews then takes `arrived_`, clearing it as it reads it, and returns true without sending IDLE if it was set. Otherwise it sends IDLE as before. The untagged responses read while waiting for the go-ahead and after DONE should go through NoteArrivals too. A tagged reply that comes before the go-ahead now returns whatever news was gathered instead of a flat false. The rest of the IDLE loop still needs checking to make sure EXISTS arriving with the answer to DONE is counted. The header gets the helper's declaration and the two members.

Edge cases I want covered are these. An expunge followed by the same EXISTS figure means one new message, because the count dropped first. A repeated identical EXISTS is no news. EXISTS below the known count resets the baseline silently. A RECENT on EXAMINE alone is no news.

In the tests, kStatusLine must match the new STATUS command. ImapSession::Start gains a status-script parameter that defaults to kStatus3, so existing cases keep their script. A parameterised ImapArrival suite starts from a STATUS reporting MESSAGES 5 and calls WaitForNews(300). The cases are a larger EXISTS on EXAMINE, which must be news with IDLE never sent, and RECENT on EXAMINE with an unchanged count, which is no news. They also cover EXISTS before the go-ahead, EXISTS with the answer to DONE, a repeated count, and an expunge followed by the same count. After resetting the client and finishing the server, each case checks whether `q4 IDLE` was received, which pins down the early return.